The screenshot test for the two-sequence window captures only the default view, so there is no picture of what the length display looks like on a very large sequence. Add an English-only screenshot of a 1 Mb sequence after its length is computed, scrolled to the middle, to catch layout or rendering regressions there.

The Pictures test in TwoSequences grabs the window per screen size and per language and saves it as twoseq_<tag>.png, then moves on to open TForm22 with the T001/T005 examples. Nothing exercises the length display on a large input, yet that is where rendering trouble is most likely, such as slow layout or odd wrapping deep inside the text. I want one extra image per screen size, in English only since the text content is not language-dependent and a Spanish copy would just double the cost of a million-base fill.

I fill RichEdit1 with test::randomDna(1'000'000, 7) in upper case; the fixed seed keeps the picture reproducible. I then press BtnLongitud1 through the existing click helper. Showing the start of the text would hide most of the long-text behaviour, so I set RichEdit1's vertical scroll bar to half its maximum, which needs the QScrollBar include. Processing events before the grab lets the scroll and repaint settle. I save the result as twoseq_length_<tag>.png next to the existing image.